The xboard stress driver can only judge whether the engine's replies are sound if it knows the game independently of the engine. Today the independent move generator used by the fuzz targets can only be built from a position the engine has already set up, and it cannot play moves forward. The driver needs that generator to read FEN or EPD text on its own, play the moves of a game, hand the move to either side as xboard's side commands do, and match coordinate move text such as "e7e8q" to a legal move.

Right now Mailbox only comes into being by copying the board of an engine Position. It knows the side to move, the en-passant square and the castling rights, and it can list every legal move, sorted. That is enough for the fuzz targets, which set up a position and compare move lists once. The stress driver does something else. It plays whole sessions against the engine and has to know, after every move, which replies are legal. Building its copy through the engine's own setup would make the check circular: a FEN parsing or move-making bug in the engine would be copied straight into the reference and never show up.

So the Mailbox has to read FEN itself. I parse the placement rank by rank from rank 8 down. A '/' is only accepted once a rank has exactly eight files, and the placement must end with all eight ranks full. Piece letters get their codes from their index in a small letter table. I have to exclude '.' explicitly because it stands at the start of the letter table, and the NUL character because strchr also finds the terminator. After the placement come the side ("w" or "b", required), the castling field ("-" or letters from KQkq) and the en-passant square. Anything after those is ignored, so EPD operations such as "bm O-O;" and the move counters do no harm. If the rights or en-passant field is missing, it reads as empty and is accepted. A position without a king of each side is refused, because both the legality tests and the side switch need the kings. To build the board I need a private blank constructor and a small helper that reads fields separated by blanks.

Make has to keep the state that LegalMoves depends on. A king move drops both rights of its colour. Any move from or to a1, h1, a8 or h8 drops the matching right, which also covers a rook being captured on its home square. A pawn double step sets the en-passant square to the midpoint between its from and to squares, and every other move clears it to 0. Using 0 for "no en-passant square" works because a8 can never be one. The existing Play does the actual piece movement. I deliberately leave out the halfmove clock and repetition, since the driver probably judges those separately.

SwitchSide models xboard's "white" and "black" commands. Handing the move to the side already on move changes nothing. Otherwise the en-passant square is dropped, and the switch is refused when the new side to move could capture the other king. Without that check the board would be one where LegalMoves makes no sense. In that case it returns false and leaves everything unchanged, so the driver can avoid sending that command or take it into account.

FindMove and Text connect the board to the protocol. Text writes a move as from and to squares with the promotion character appended. Matching by producing the text of each legal move is simpler than parsing the engine's text, and it means any malformed or illegal engine output simply fails to match. Castling is written as the king's two-square move, e1g1.

Tests should check that FromFen on each of the driver's valid FENs gives the same legal moves as a Mailbox built from the engine's Position. They should also check that malformed text is rejected: short ranks, a ninth file, a missing king, a bad side, a bad rights letter, a bad square. After e2e4 the en-passant square should be e3. Capturing on h8 should clear black's short castling right. SwitchSide should refuse when the king is left en prise.